The online-play panel only lets a player create a table with chosen seats, join one by its code, or watch one. It offers no quick play and no list of public tables. Once a game ends there is no rematch, and the panel never says whether a table is live or turn-based or whether hints are on. After a lost connection it shows one fixed "reconnecting in N seconds" message that never counts down. It also keeps showing a player to move after the game is over. The panel should offer these ways into a game and a rematch afterwards, show the table's rules, count the retry down each second, and show no turn once a game ends.

Today `buildSeatChoices` puts the seat boxes and a single 卓を作る button in a form. Its click handler builds a "create" request inline from the seat boxes. The join button's lambda holds the logic that takes a held seat back by its token, or else sends "join" with an optional seat. `lostConnection` computes `retryDelay(attempt_++)` and sets one status line saying the retry comes in that many seconds. It then starts the single-shot `retry_`, and nothing updates the line until the attempt fires. `onTable` takes `turn` straight from the message, even when the status is "over". The "over" event sets `tableStatus_` but leaves `turn_` and `turnEnds_` alone, so the turn line can still read "あなたの番です" with a clock on a finished game.

To add quick play and table rules, I'll move request building into `createRequest()` and `quickRequest()` and add a `buildTableRules` row before the buttons. Both buttons go in one horizontal row. The join lambda's body moves into `joinTable(code, seat)`. A lobby entry or a rematch can then reuse the same held-seat check instead of copying it. `onJoined` writes the code into `codeField_`, so a table reached by quick play or rematch still has a code to hand on. The kingdom names move beside the other sentences as `kingdomName(seat)`. `tableRulesText` needs the same translation setup and now lives there too, and every `text(kingdoms[x])` call here becomes `kingdomName(x)`.

For the countdown, I won't restart `retry_` each second. A periodic timer drifts, and a second can be skipped or shown twice. Instead I'll record `retryAt_` on `clock_` and keep a separate single-shot `retryCountdown_`. `showRetry` rounds the remaining time up and never shows less than 1. It then arms the countdown just past the next whole-second boundary, so each value appears once. When `retry_` fires, the status switches to "再接続しています…（n回目）", because a silent server can keep the attempt hanging. `openConnection` by the player now stops `retry_` and clears the rules label, so a pending retry can't override the player's own choice.

The lobby has to survive reconnections. On "welcome", if `lobbyWanted_` is set and the first request wasn't itself a lobby request, I send the lobby subscribe. A lost connection clears `lobbyList_`, since the server sends the list again. An error about "lobby", like one about "mine", is ignored so older servers aren't reported as refusals. The rematch is handled by the "rematch" message and by the `rematch` field in "table", checked with `isTableCode`. `rematchNews_` is cleared when the table or the rematch code changes, so news from another table doesn't leak in. "left", "over", lost connections and table updates all call `showRematch`. Errors re-enable the rematch button so a refused request isn't stuck. A table that arrives already "over" with us seated has its remembered seat dropped, the same as on the "over" event.

The layout order also matters for Tab. The status and rules labels, then the rematch row, are added before the turn label and seat list, and the status is no longer added later. I'll give the turn label an object name so tests can find it.

Tests should check that the reconnect status reads "再接続まで 1 秒" right before the retry. They should cover the move-time wording in its largest whole unit in both languages. Arriving at an ended table should forget the seat and offer a rematch. Finally, no turn line should show after "over".